Foreign keys read for a dataset are remembered per table for the whole connection. When a foreign key is created, changed or dropped while the session is open, a dataset reopened on that table still sees the old keys. Each reading should reflect the catalog as it is now, so lookups and references follow schema changes without reconnecting.

Today LeeClavesAjenas clears the state's ClavesAjenas and resets the dictionary's derived plan. It then fills the vector from the database Cache() under a "fk" key per table. The first reading on a connection is therefore frozen for that table. On the catalog side, ClavesAjenasDe appears to keep its own connection-wide snapshot too, which is the TClavesAjenas set with its segments and the tables that existed then. So there are two layers that can go stale after DDL. I could try to invalidate the cache entry when the schema changes, but DDL can come from anywhere on the connection, so I would probably miss cases. Dropping the caching is simpler and always correct.

My plan is to read straight from ClavesAjenasDe into claves. I keep the same segment logic: a segment with Posicion above 0 and the same Indice as the previous entry clears that entry's LastSegment. The catalog side loses the all-tables query and its cache. PrimaryKeys and Segment move into the earlier anonymous namespace, and PrimaryKeys stays cached. A test should add a foreign key after a first reading, reopen the dataset, and expect the new key. It should also check that in a multi-column key only the final segment keeps LastSegment true.